In the Record Multiple Presets window, two patches from the same program slot, such as the same slot on another channel or a slot sent again after an edit, both get the same "A11 Untitled Preset" name. When the batch is saved, the second file overwrites the first, or the user is asked whether to replace a file the batch wrote a moment ago. Presets the user renames alike have the same problem. Every collected patch should survive a save. Send and Delete should also be disabled while nothing is selected, and the on-screen keyboard should only act when something is selected.

Right now midiEngineDidReceiveSysex names every incoming preset from its program name alone, using the "%1 Untitled Preset" pattern. Two patches for one slot therefore carry identical display names. savePresetsToURL turns each display name into a file name with QZPPreset::fileNameForName, adds the extension, and checks whether the target exists or is a symlink. If it does, it asks the replace question. Within one batch, the second patch of a pair hits the file the first just wrote. Answering yes loses the first patch, and answering no leaves the second unsaved in the window. The user is being asked about data the app itself created seconds earlier.

I fix this at two points. At collection time I build a case-folded set of the display names already collected. I then pass the base name through QZPPresetList::freeName with a predicate that checks that set, so the second patch becomes "A11 Untitled Preset 2". Case folding matters because the names become file names, and on a case-insensitive file system "bass" and "Bass" would collide. Doing this only at collection is not enough, because the user can rename two presets to the same name before saving. So the save loop needs its own guard too.

In the save loop I keep a set of the bases this batch has actually written, case-folded. I insert into it only after saveToURL succeeds. A failed or declined save therefore doesn't reserve a name. If a preset's base is already in that set, I pick a fresh name with freeName. The predicate rejects anything written in this batch and anything already on disk, including dangling symlinks. That way a renumbered name never lands on a user's existing file, and the question is never asked about it. I deliberately don't renumber when the clash is only with a pre-existing user file. That case still deserves the replace question, because the user may want to replace it. I also factor the exists-or-symlink check into a small lambda so the extension is computed once and the same test serves both the rename and the question.

The Send and Delete buttons are currently local to buildWindow. I keep pointers to them as members and set their enabled state from the selection model's hasSelection. I do this both in selectionDidChange and in collectionChanged, because adding or removing presets can change the selection without the handler I rely on firing in every order. The buttons probably need a disabled state set at construction as well. The window opens with nothing selected, so collectionChanged probably runs once early; that needs a look. The header must gain the two member pointers, and claviaShouldProcessKeyboardEvent needs declaring as an override of the claviature delegate. This new method returns the same hasSelection test, so keys on the claviature do nothing when no preset is targeted.

Edge cases: freeName must keep counting past a number the user already holds on disk. For example, if "Bass 2" exists, the second "Bass" should go to the next number. Renaming happens only after the first file of a name is written. If the first save was declined, the second keeps the plain name and is asked about normally.

Tests should pin down several things. The names on receipt should be "A11 Untitled Preset", "A11 Untitled Preset 2", and so on. Two presets renamed "Bass" should both save, skipping a user-owned "Bass 2" without asking. The replace question should appear only for files that existed beforehand. Send and Delete should start disabled, enable once patches arrive and one is selected, and disable again when the selection is cleared. The existing test expecting two identical names has to be updated.